The generated board and admin pages write the `hidden` attribute in bare, minimised form on the overlay div and on the locked-status span. Every attribute should carry an explicit value so the markup is consistent and still parses when treated as XML or XHTML and by stricter tooling.

Right now `boardsMain` emits the overlay wrapper as `hidden` with no value, and `adminPage` does the same on the `locked` span next to the pair button. Every other attribute these builders write is quoted, so these two are the odd ones out. A bare boolean attribute is fine for an HTML parser but fails under an XML parser, and it probably breaks any test or checker that expects `name="value"` pairs. Writing `hidden=""` keeps the same meaning in HTML, so browsers behave the same and scripts that toggle `hidden` are unaffected. The empty value is better than `hidden="hidden"` because it is the shortest spelling and matches what the DOM serialises after a script sets the attribute.

Other builders in the project may also emit bare boolean attributes, such as `disabled` or `checked`, and still need a look. A test should render both pages and check that the overlay and the locked span carry `hidden=""`. It could also assert that no bare `hidden` is left in the output.